Splitting capture text into four-character groups is a hot path, and the current loop does more work per group than it needs to. For every group it builds a fresh substring view and goes through the general single-group reader, which rechecks length and copies through iterators. On long captures this overhead adds up. I want group splitting to be faster while producing exactly the same groups as today: the same values, the same text, the same gap-start and terminator marks (upper case only), and the same handling of a short trailing group.

Today `ReadGroups` resizes the output vector once and then, for every offset stepping by four, calls `Group::Read(text.substr(position))`. `Group::Read` first checks whether fewer than four characters remain, and if so stores them as a short group. Otherwise it copies four characters, decodes four hex digits through `DigitValue`, and when all are valid, sets `value` and compares the text against `kGapGroupStart` and `kFrameTerminator` to set the mark. So every full group pays for a `substr` and the short-length branch, and groups whose value is 0xFEFE or 0xEDED also pay for `string_view` comparisons built from more substrings. Only the final group can ever be short.

I plan to pull the full-group decode into a helper in the anonymous namespace that takes a raw `const char*` and a `Group&` that has no characters yet. It copies with `std::memcpy` (which needs `<cstring>`), decodes the digits the same way, returns early if any digit is invalid, and compares marks with `std::memcmp` against the data of the two constants. Because the helper is outside the class, the mark constants must be written as `Group::kGapStart` and `Group::kTerminator`. `Group::Read` keeps its short-group branch and hands full groups to the helper, so its behaviour does not change. `ReadGroups` computes the count of whole groups, writes straight through a pointer into the resized storage, and only for a leftover of one to three characters calls `Group::Read` on the tail. I prefer this to keeping the per-offset `Group::Read` call, because that call is what carries the repeated substring and length checks. Inlining the decode twice would duplicate the case-sensitive mark logic.

Edge cases: empty text gives zero groups and no tail read. Text with a length divisible by four has no tail. A lower-case "fefe" or "eded" must decode as a value with no mark, which the byte comparison keeps. Invalid digits leave `value` and `mark` at their defaults, as before. The helper relies on the target group being freshly default-constructed, which holds for the newly resized elements. The `memcmp` against the constants assumes they hold at least four characters. That probably holds, but I still need to check their definitions.

A test should pin down that `ReadGroups` matches a per-group `Group::Read` for lengths 0 through 9, for mixed hex and non-hex text, for upper versus lower-case gap and terminator spellings, and when appending to a vector that already has groups in it.